The app model now needs a third collaborator, a phone, in its constructor. The shell test fixture holds the model as a plain member, so it cannot build it with that extra dependency. I want the fixture to create the model once its servers and the phone are ready. The single-instance test should then keep checking the same things: a second launch brings the window forward and hands its link across.

Today this test treats the fixture's `model` as an `AppModel` object. It connects `SingleInstance::opened` to `&model`, passes `model` by reference to `RootView`, and calls `model.busy()` and `model.pendingLink()` directly. The `AppModel` constructor now takes a phone as a third argument; other tests pass something like `quietPhone()`. A by-value member would have to be built in the fixture's initialiser list, before the simulated servers and the phone exist. So I will have the fixture hold the model behind an owning pointer, probably a `std::unique_ptr`, and create it in setup once the collaborators are ready. Holding it that way also lets the fixture choose when it is destroyed relative to the servers.

That changes every use here. `QObject::connect` needs the raw pointer, so it takes `model.get()`. `RootView` still wants a reference, so it gets `*model`. The wait lambdas capture `this` and go through `model->`. The other shell tests change the same way, and some now compare against a starting device count rather than assuming the PBX starts empty. The assertions here must not change. Activation count should be 1 and then 2. `pendingLink()` should be empty, then equal to the link. The visible question should still read "Link this computer to 127.0.0.1?".